Text written with ETO_GLYPH_INDEX has glyph numbers of the selected face as its code units, not characters. Today the font engine treats every string as characters, so such text is measured and drawn as the wrong glyphs. Glyph-index text should draw and measure the face's own glyphs, and numbers the face does not have should draw its missing-glyph box. Callers also need a way to learn which glyph numbers a face uses for a string's characters.

Right now a FontInstance sees a string only as UTF-16 characters. CharAdvances gives one advance per code unit, with 0 for the second unit of a surrogate pair, and Render maps code points to glyphs. So a caller holding glyph indices has nothing to pass. I'll add an enum, TextCodes, with the values Characters and GlyphIndices. It goes as a defaulted trailing parameter on CharAdvances and Render, so every existing caller keeps character behaviour. I prefer this to a separate set of glyph-index methods, because the advance, alignment and clipping logic is the same either way. Only the step from code unit to glyph is different. The Impl gets a GlyphAt helper that handles both cases. In glyph mode each unit counts as one code with no surrogate pairing, and any number at or above the face's num_glyphs falls to 0, which is the missing glyph. I'm also adding GlyphIndices(text), which returns one glyph number per code point and 0 where a character is missing, for callers that need the mapping.

The drawing path, DrawDeviceText, has to pass codes through to Render, and the ExtTextOut caller has to choose GlyphIndices when ETO_GLYPH_INDEX is set. That code path still needs a look. Tests should check that a glyph-index string draws the same ink as the matching character string. They should check that an index past the face's range draws the missing-glyph box, that CharAdvances in glyph mode gives one entry per unit, and that GlyphIndices returns 0 for a character the face lacks.